The start-up benchmark tool reports wall-clock times for when the window is first shown and when the service page has loaded. It also reports memory and idle CPU. What it does not tell us is how much CPU work the application's process tree has burned by the time the window appears. Wall-clock time alone cannot show whether a start-up change really saves work or only moves it around, for example by deferring the web view's construction. I want the benchmark to report this figure for each round and in the final comparison table, alongside the existing timings.

Today runOnce reads the child's log line by line. For each line it stamps the arrival time into Run::marks, and it records shownMs and loadedMs the first time "window shown" or "page loaded" appears. The per-round summary line and the comparison table in main print those timings, plus pssMb and idleCpu. Nothing captures CPU consumption at the moment the window is shown. The application side is being reworked so that the HTML view, and Qt WebEngine with it, is built only after the page address is known, and a "page opened" mark is added. That moves work later in the sequence, and the wall-clock shown time could improve without any real saving. I want a CPU figure that can tell the two apart.

The natural place to sample is the same branch that sets shownMs. At that point I can ask ProcessTree for the cumulative CPU ticks of the tree rooted at process.processId() and convert them to milliseconds with ticksPerSecond(). The tool already measures idle CPU through the process tree, so I'm reusing that helper rather than reading /proc separately. Sampling once, when the mark arrives, keeps it cheap. The reading happens when the tool's parent process handles the line, which may be slightly after the child printed it. That skew is the same one shownMs already carries, so the two figures stay comparable.

I add a shownCpuMs field to Run, defaulting to -1 like the others, so a run where the window never shows keeps the usual "missing" value. The round summary gains a CPU figure next to the shown time. Appending it as %7 at the end of the arg chain avoids renumbering the existing placeholders. The comparison table gets a row built with figure(bare, &Run::shownCpuMs), with the same precision and direction flag as the timing rows, because lower is better here too.

To test this, I'd check three things. The value stays -1 when no "window shown" line arrives. It is set only on the first such line. And it is non-negative and plausible against shownMs, bearing in mind that a multi-process tree can exceed wall time.